When an in-port's buffer stays full, it logs one WARN for every sample it loses. Samples can be dropped in the default mode or refused in write-block mode. A fast writer meeting a slow reader floods the log with near-identical lines, which buries everything else and costs time on the receive path. The port should still warn at the first loss, naming the port and the buffer size and counting the samples lost so far. After that it should warn at most once a second. The writer's return codes and the drop/refuse behaviour must stay exactly as they are.

Today `InPortBase::receive` has two paths. With `m_writeBlock`, it tries `m_buffer.pushWithin` for `m_writeTimeout`. On failure it logs a WARN quoting `m_buffer.refusedCount()`, then answers BUFFER_TIMEOUT, or BUFFER_FULL when the timeout is zero. Otherwise it calls `m_buffer.push`, which returns true when it had to drop the oldest sample, and logs a WARN with `m_buffer.droppedCount()` each time. Nothing limits either log, so a buffer that stays full writes one line per sample.

I want a small throttle object that the port owns, built with a one-second interval. I ask it `occurred(now)` only when a loss happens. It counts every loss and says whether a line is due: yes for the first loss, then no until the interval has passed. The message then quotes the throttle's own `count()`, so the figure includes the losses that were not reported. Passing the time in, rather than reading the clock inside, lets a test drive it with chosen time points. Since `m_writeBlock` is const, a port only ever takes one of the two paths, so one throttle per port is enough. In the drop path the `&&` short-circuits, so the throttle is consulted only on an actual drop. Puts can arrive on several ORB threads at once, so the throttle has to be safe to call concurrently. That needs a look when I write it. The constructor initialises the new member, and the header comment now states the at-the-first-then-once-a-second rule.

A test should pin down several things. A first loss logs at once. Further losses within the second do not log but are still counted. The next report after the interval quotes the full total. Return codes stay PORT_OK, BUFFER_FULL or BUFFER_TIMEOUT as before.